The screenshot set has no picture of the resource tree with its columns showing or narrowed by type. Now that the type column also names uncompressed entries by their first bytes, add a wide-tree shot filtered to images, so the docs show that feature.

Today the screenshot run selects `demo::demo_voices`, saves "sound", then moves straight to the About dialog. At the window's current size the tree pane is probably too narrow for the id, name and type columns to read well. I'll make the shot right after "sound": resize the window to 1100 by 650, then size the splitter found by `find_splitter(pane_frame)` to 430 and 670. Using `setSizes` means including QSplitter. I set the filter to "image", select `demo::demo_cockpit` (probably an image entry in the demo archive), and save it as "filter". This only works because `entry_type_text` now reads an uncompressed entry's head bytes. Without that, raw image entries would have empty type text and the filter would hide them.

Afterwards I clear the filter so later shots start from an unfiltered tree. The new size stays. The About dialog gets its own grab, but any shot added later would inherit the size. The tree-view test pins "Image" for a raw image item, and this run should leave a "filter" image.